The batch downloader can hold any amount of memory in downloaded bodies at once. If several threads fetch big pictures, or a site streams a body that never ends, memory grows without limit. Downloads should be held to a memory budget that users can set. A road whose body cannot fit should fail, and its failure should be reported as being over the memory budget, not as a transport error.

Today RoadWatch paces requests through the Pacer and records each one's status. It has no say in how large a body's buffer grows. The transfer watch interface now lets a watcher hear when a body is about to take a larger buffer, refuse it, and hear when a buffer is given back. So I give RoadWatch an optional MemoryClaim pointer, defaulting to null so existing callers keep working, and RunRoad passes the claim through to each try's watch. In BodyGrowing I grow the claim. If the claim refuses, I mark the last RequestRecord overBudget and return false, so the transfer fails with its body dropped. BodyReleased gives the bytes back to the claim. When a transfer has been abandoned, I refuse at once rather than possibly block waiting for room, because that transfer is ending anyway.

FirstFailure needs to report "over the memory budget" ahead of the status checks. An over-budget request probably finishes with status 0, and it would otherwise read as "transport error". The options and header files also gain the size parsing and a default budget. Tests should pin down three things. A body streamed endlessly by the relay fails under a small budget with that message. Released bytes return to the claim. No claim means no change in behaviour.